The screenshot tool that walks through the product's windows and dialogs captures the editors, the schedule wizard, the agent window, the depot window and the roster. It never captures the property sheet of a scheduled task, the one that "View/Edit" on the Scheduled Task page opens. That sheet therefore has no picture for review or documentation, and a change to how it looks would go unnoticed. The run should also capture that sheet as it looks for a typical daily backup task.

The main routine runs a fixed sequence of capture steps: Editors, then Wizard, then AgentWindow, DepotWindow and Roster. Each builds a window, shows it with ShowAndWait and saves it with Shot under a name. Nothing builds a task property sheet, so I'll add a TaskSheet step after Wizard that takes the home directory. The sheet needs a real task behind it. I'll create a TaskScheduler over a "tasks" folder under home and call NewWorkItem for "Sales nightly". If that does not return S_OK, I'll call Fail and skip the shot instead of capturing an empty dialog. The task gets an application path, quoted backup parameters and one daily trigger (interval 1, starting 2026-12-13 at 01:00). Then I save it and open TaskPropertyDialog on it. I'll save the shot as "task-sheet-daily".

I could drive the Scheduled Task page and press View/Edit. Building the task directly is simpler, and it doesn't depend on how that page lists tasks. A fixed start date keeps the picture the same from run to run. Daily is the most common trigger type, so it makes a good single example. The other trigger types can get their own shots later if the sheet shows them differently. Saving before opening matters if the dialog reloads from disk, which probably needs a look. What to check in the output is that the shot exists and the dialog shows the quoted parameters and the daily schedule correctly.